The shared file helpers the command-line tools use to write output, and the argv log, still call POSIX functions directly. The temporary-file class behind atomic writes does too. So the common code only builds where the POSIX headers exist. I want atomic file writing to work with the C++ standard library alone. It should still write to a temporary file beside the target and then move it into place, and a failed write must still leave no stray file behind. With the image code no longer needing temporary files, the temporary-file helper also no longer needs to be part of the shared interface.

Right now `WriteFileAtomic` builds a `TempFile` in the target's folder. That type is public in the header, and its constructor fills a pattern ending in "/.xkmtool-XXXXXX", calls `mkstemp`, closes the descriptor and keeps the name. The write path reopens that name with `::open`, loops over `::write` while retrying on `EINTR`, closes, calls `chmod` to 0644, and then calls `std::rename`. The destructor unlinks unless `release()` was called. Apart from `std::rename`, which comes from `<cstdio>`, those calls are POSIX functions, and that is the only reason this file needs POSIX.

The only other user of `TempFile` was the hex-image range code, which wrote srec_cat output to a temporary file. That code now reads the image itself through `ReadHexImage` and `HexImage::range`, so the write path here is the last user. I will take the class out of the header and keep a smaller version in an anonymous namespace. It holds a `std::filesystem::path`, removes the file with the non-throwing `stdfs::remove` overload, and keeps `release()`. The old branch that fell back to the system temporary folder when the folder was empty goes away. `FolderOf` never returns an empty string, because it returns "." instead, and the temporary file has to sit on the same file system as the target for the rename to be a plain replace anyway.

There is no portable `mkstemp`, so I need another way to get a unique name. I will build `UnusedTempName`: it joins the folder with ".xkmtool-" and 16 hex digits from `FormatHex`. The 64 bits come from two `std::random_device` draws. The function accepts a name only if `stdfs::exists` reports false without an error, and after 16 tries it throws `ToolError` naming the folder. Unlike `mkstemp`, this does not create the file exclusively, so there is a small window between the check and the open. With 64 random bits a collision is practically impossible, and I would rather say so in a comment than pull in platform-specific exclusive-create flags.

The write becomes an `std::ofstream` opened binary and truncating, followed by one `write` and an explicit `close`. I check the stream state after `close` so that a failed flush is caught as well. That error message loses the `strerror` text and just says "cannot write" with the path, because iostreams give no reliable errno. The move uses `stdfs::rename` with an `error_code`, and its message goes into the `ToolError`. I expect the filesystem rename to replace an existing target, as the POSIX one did, but I still need to check that on every platform we build for. The explicit `chmod` to 0644 goes away, so the final file gets the default mode the stream creates it with. I believe that is acceptable, though I will check whether any caller relied on 0644. Nothing else about the function's interface changes.

`LogArgv` in the tool main has the same dependency. It moves to an `std::ofstream` in append mode. The line is much shorter than the stream buffer, so it still goes out as one append, and the comment should say that. Any other place that includes the old headers or uses `TempFile` still needs a search, because the name disappears from the header.

Tests should cover four things. A write replaces an existing file. Arbitrary bytes, including NUL and CR/LF, come back exactly as written. No ".xkmtool-" file is left in the folder after a successful write. And when the rename fails, for example because the target is an existing directory, the call throws `ToolError` and no temporary file remains.